Text saved to data files loses characters that code page 1251 could store in another form. The Ukrainian apostrophe (U+02BC), thin and other typographic spaces, non-breaking hyphens and the minus sign all become "?" on save. These usually arrive by paste from a word processor or the web, so a word like "м'ята" gets mangled without the user noticing. Such characters should be stored as their 1251 equivalent: the right quote, a blank, or a dash. A character that truly cannot be stored should be refused when typed or pasted into a free-text field, not silently replaced. Password hashing must keep its exact current conversion.

Today Utf8ToCp1251 decodes each character and looks it up with CharToByte. Anything without a byte, and any invalid sequence, becomes "?". String fields call it from both SetText and VariantToData, so typographic characters from pasted text degrade to "?". Most of them have a clear counterpart in 1251. U+02BC is the apostrophe Ukrainian uses, and it reads as the right quote 0x92. U+2000–U+200A, U+202F and U+205F are spaces. U+2010, U+2011 and U+2212 are plain "-". U+2012 and U+2015 map to the en and em dashes, and U+02BB, U+201B and U+201F map to the left quotes.

I can't simply widen Utf8ToCp1251. The password digest depends on its exact output, so it has to stay strict. Instead I'll add a separate TextToCp1251 for data texts. It shares the decoder and adds a small fold table that is consulted only after CharToByte fails. A linear scan over the table is enough. The string field then switches to TextToCp1251 in SetText and VariantToData. The edit side needs a way to ask whether a text survives storage. Cp1251ByteOf gives the stored byte and treats NUL as not held, because NUL ends a stored text. Cp1251Holds rejects invalid UTF-8 or any character without a byte. TStringEdit gets a QValidator that returns Invalid in that case, so typing or pasting "é" is refused the way a digits-only edit refuses a letter. Other call sites of Utf8ToCp1251 probably deserve a look later.

Tests should pin down several things. The apostrophe and the real U+2019 must give identical bytes. The spaces, hyphens and dashes must fold as listed. U+00A0 must stay 0xA0 rather than becoming a blank. "é" and "ü" must still become "?". Utf8ToCp1251 must still turn U+02BC and U+2009 into "??". Cp1251Holds must reject an embedded NUL and a truncated sequence, and accept ordinary Cyrillic with «», №, – and €.